The Qt helpers that the form controls share (colour and font conversion, line lists, input watching, and the look a wrapped widget takes) name their parameters in lowercase: widget, control, font, background, e. Most of the library names parameters with a capital initial, as in Control, Font and Background, and keeps lowercase for locals. These helpers, their declarations and several sibling files break that rule, so a reader cannot tell a parameter from a local at a glance. The parameters should follow the library's convention, and no behaviour should change.

The helpers in this file take lowercase parameters. The file-local InputWatcher's constructor takes widget and control, and its eventFilter takes watched and e. QtColor takes color, QtFont takes font, QtLines takes lines, WatchInput and Unwatch take widget, and ApplyLook takes widget, control and background. The bodies also use lowercase for their locals: c, f, out, children, palette, text, and the widget and control inside eventFilter. So a parameter and a local look alike. In ApplyLook, for example, nothing marks widget and background as inputs while palette and text are working values. Elsewhere the code uses capitalised parameters, so these functions are simply out of step with the rest.

The fix is to rename parameters only, to Widget, Control, Watched, E, Color, Font, Lines and Background, and to leave every local lowercase. That keeps the distinction the convention exists for. I could also rename the locals, or drop the local copies in eventFilter that alias Watched and FControl, but that widens the change beyond what the convention asks for. eventFilter keeps its `auto* widget` cast and its `control` copy of FControl, so its case bodies stay as they are apart from the event parameter becoming E.

Capitalised names carry a shadowing risk that lowercase ones did not. A parameter named Font, Color or Control can hide a free function or type of the same name within the body. In QtFont, `Font.Style()` resolves to the parameter, which is what I want. In ApplyLook, `Control->Font()` and `Control->Color()` are member calls through the pointer, so the parameters named Font and Color elsewhere cannot interfere with them. QtColor calls ColorToRGB(Color), which is likewise fine. I still need to check that nothing in these bodies relies on an unqualified name that a new parameter would now capture, and the compiler will catch most such cases. In the InputWatcher constructor, the base initialiser QObject(Widget) and the member FControl(Control) read the parameters directly, so the meaning does not change.

The declarations in the internal header should get the same names, even though C++ does not require declarations and definitions to agree. Readers consult the header comments, such as "Gives the widget the control's font...", against the signatures. PrinterChosen is declared in the same header with queue and file, so it should become Queue and File too, and its definition elsewhere needs a look. The header for the control widget and the test support file use the same lowercase style in ControlWidget's event overrides, NoteChanged, ClientOffset, HasFrame, the Route functions, and the test helpers such as SendMouse, QtKey and QtModifiers. Renaming them together keeps the convention uniform rather than fixing one file and leaving its neighbours inconsistent.

There are some edge cases in those other files. In the qt_handleMouseEvent and qt_handleKeyEvent declarations inside QT_BEGIN_NAMESPACE, the parameter names are cosmetic and do not affect linking, so renaming them is harmless. A parameter named Type, or single letters like W, T and K, should be checked against any macros or types with those names in scope. The inline helpers in the header, ClientOffset and HasFrame, are compiled into every file that includes them, so a shadowing mistake there would show up widely.

Nothing should behave differently, so the test is that the project builds cleanly and the existing form tests pass unchanged. These tests drive key, mouse, focus and tooltip routing through WatchInput and the test helpers, and renaming parameters in SendMouse and its siblings leaves their call sites untouched. A new test would add nothing, because there is no new behaviour to pin down.